The instructions window shows no banner image in its two logo slots, Image1 and vexa_logo3, so the top of the form is blank. Both slots should show the program's banner at the right size whenever the form is created. Other windows probably already show it, so this one looks unfinished.

Today FormCreate in Tanleitung only toggles visibility: Image1 is shown and vexa_logo3 is hidden. Neither label is ever given a pixmap in this function, so whatever the form shows comes from the UI file alone, and that is probably nothing. I'll pull in pictures.h and call drawBanner to render the banner in code rather than loading a bitmap resource. Image1 gets a 545×129 banner. vexa_logo3 is narrower, so it gets 532×129; the banner is meant to stretch into that space, and I'll note that in a comment.

I set the pixmaps before the visibility calls. That way the hidden label already has its image if something later makes it visible. I still need to confirm drawBanner's signature and that it returns a QPixmap. A check should open the form and confirm that Image1 has a non-null pixmap of the expected size and that vexa_logo3 stays hidden but is also filled.